When the longest picture format belongs to one row but most of the running time carries a different sound format, the plan picks that other sound. The reference then matches no row fully, so every row gets converted. Any row whose picture already matches the reference should be copied whole.

Right now `CopyPlan::decide` picks the reference picture and the reference sound separately. Each is whichever format has the most running time across all rows, and the sound comes from `mostRunningTime(audios, seconds, audioKey)`. The two winners can come from different rows. In the new test case, `hd(5)` gives the longest picture. The two 44.1 kHz rows add up to 7 seconds against its 5, so the sound reference becomes 44.1 kHz and even `hd(5)` has to be converted.

My fix is to choose the sound only among rows whose picture already matches `t.video`, meaning `videoDifference` is empty. That way at least those rows copy whole. If none of the matching rows has sound, I fall back to all rows' sound so the output still gets a sound format. Rows with no picture never count as matching. The test should check that the first row becomes "copy" and that the other two report their picture conversions.